Writing a partition's key base to the panel fails outright when even one stored entry has a key that is not hexadecimal or is longer than 8 bytes. The user gets a "bad value" error and none of the other keys reach the device. Instead, the key base should always be written. Each unreadable key should go out as an empty slot, so one bad entry no longer blocks every valid key.

Right now BuildKeyBase decodes every entry into a scratch vector and writes the buffer only at the end. When HexToBytes rejects a key, it sets an error naming the entry and returns false. CPartitionDevice wraps it in BuildKeyBaseOrFail, which turns that error into SetLastError(kPanelErrorBadValue). So a single malformed stored value stops the whole write. The device already reads eight zero bytes as an empty slot, and ParseKeyBase turns those into an empty key. Writing zeros for an entry we cannot read therefore fits what the device does, and it also fits what we show after reading back.

I'll drop the error parameter and skip any entry that fails to decode. That leaves its slot zero. The buffer can be zeroed in place with fill_n before the Generation2 marker is set, so the scratch copy is no longer needed. The one remaining failure is a buffer that is too small, and that still returns false before anything is touched. Because each key decodes into its own array, a failed decode cannot leave half a key in the buffer. With no error left to report, the wrapper goes away and keyBase can register through AddCodec like the config blocks do. The header comment needs to state the new contract. A test should start the program with stored key parameters where one entry is malformed, then write the key base. The block the simulator receives should have zeros in that entry's slot and correctly reversed bytes for its neighbours, and no error should be raised.